Sorted maps and sorted sets have no way to read a key range in one call. Users can only iterate the container lazily. A `scan(start=None, stop=None, *, limit=None)` method is wanted. It should return a list over the half-open window [start, stop), with an optional limit, read as one consistent committed state.

Today the `sorted_map_methods` and `sorted_set_methods` tables expose `pop`, `setdefault`, `update`, `remove`, `clear` and `transaction`, but nothing that reads a range. A caller who wants a window has to iterate and filter. That walks the container lazily, so it can span several commits. The scan implementations, `SortedMap_scan` and `SortedSet_scan`, live with the slice code and are declared in that header together with their docstrings. In this file, all that remains is to register them.

Both take start, stop and the keyword-only limit, so the entries must be `METH_FASTCALL | METH_KEYWORDS`, not `METH_O` or plain `METH_FASTCALL`. I wrap them with `as_method` like the existing `pop` and `setdefault` entries. I probably need to check that `as_method` handles the four-argument keyword signature. The Participant table gets its own entry elsewhere. Tests should cover:
- bounds that are not present keys
- a None bound meaning unbounded
- a limit that truncates the result
- a negative limit raising ValueError
- a bound of the wrong key type raising TypeError
- the map returning (key, value) pairs while the set returns members